The point-file readers (XYZ, RAN and XYC) should turn each number into exactly the float the C library's `strtof` would give. That includes hexadecimal forms, denormals, values that round to a signed zero, and the largest finite float. A bad value should be reported by quoting the offending text, and the message should say whether it is not a number at all or not a finite float. A file cut off partway through its last point should be reported the same way in every format, keeping the complete points. Large files should read quickly, small files should not cost a large buffer, and very long tokens must still be read whole.

The readers already reject trailing text, `nan`, `inf`, `1e60` and a comma decimal. A cut-off last record leaves one point and an error mentioning "incomplete". The existing checks cover only XYZ and XYC for the cut-off case, and they only look at the message loosely. There is a test that the readers accept what the C library reads, but nothing yet pins down the exact bits of awkward values. I want that guarantee, plus clearer errors. I also want to drop per-value stream reading, which is probably the slow part, in favour of something that scans a file in blocks.

My plan is a small scanner over a `FILE*`, `NumberScanner`, in its own header under `pointset`. Its `NextFloat` returns a `Result` that is `Number` or `End`, and it exposes `BadText()`, `Line()` and `BlockBytes()`. `ReadXYZ`, `ReadRAN` and `ReadXYC` then all pull values through it, which gives one place to word the messages. I will still hand each token to `strtof` rather than write my own decimal conversion. Correct rounding of long decimal strings, hex floats with binary exponents, and underflow to `-0` or to `0x1p-149` is exactly where hand-written parsers go wrong. The test compares bit patterns against `strtof`, so reusing it is the honest path. The scanner's job is only to find token boundaries quickly and check that `strtof` consumed the whole token.

That whole-token check is what rejects `0x`, `0x-1`, `0x1p` and `+-0`. `strtof` would accept a prefix of the first three, such as the leading `0`, and stop, and would convert nothing of `+-0`. Those cases must be reported as "'…' is not a number". Finiteness is a separate test made on the float result. `1e60` and `0x1p128` fit in a double but overflow a float, and `-1e400` overflows outright. `nan` and `INF` parse but are not finite. All of these get "is not a finite number". Values like `1e-507` must not be treated as errors even though `strtof` flags a range condition for them. They are just zero with the right sign.

Block sizing needs care. A small file should get a block no larger than 4096 bytes, while a file of 200000 points should get a 1<<20 block. The size is chosen from the file's length when scanning starts, but the file may grow after that. Any token can also straddle a block boundary or be longer than the whole block, like 5000 digits appended after opening. So the buffer has to keep the partial token and grow until it finds a delimiter or end of file. A token that ends exactly at end of file, with no newline, must still count. I will try lengths around the smallest block to catch off-by-one errors at the edges. Line counting should survive all of this.

For incomplete records, the rule is that a point is made only once all its values are read, and the bounds only cover complete points. I want one message, "the last point is incomplete", whether the cut comes after one value, after two, or one short of a full XYC record. RAN needs the same handling after its count line.

The tests should check bit equality with `strtof` for every tricky token, plus a few answers written out in full. They should check that each error message quotes its token. They should check the cut-off cases in all three formats, with the count staying at one and the bounds at the first point. Finally they should check the block size for small and large files, the grown-file read, and the whole-file tokens.